Taking a project's disk version marks the model's bytes stale in the solution's file records whenever the merge kept something of this IDE's. That happens whether or not the caller then writes the file. Whoever writes the file should decide how the records see it, so callers that only take the disk version leave the records alone.

Today CQProject::TakeDiskVersion works out whether the merge kept anything of its own: a kept name, a both-changed conflict, or merge note lines. If so, it calls NoteModelStale on the solution's file records for project_file_, and then it reports the flag through kept_own. That couples a record-keeping decision to the merge step. Yet the only place that follows with a write is CQSolution::TakeUnchangedProjectFiles, which already branches on kept_own to set recording_model. Any other caller of TakeDiskVersion probably gets a stale mark it never asked for, and those callers still need a look.

So TakeDiskVersion should only report kept_own. TakeUnchangedProjectFiles then marks the file stale when kept_own is true and sets recording_model otherwise, next to its WriteProjectFile call, and I update its comment to match. A caller that passes a null kept_own must no longer cause a stale mark. A test should take a disk version that keeps a name another project carries and check the file is noted stale only through the solution path. It should also check that an unchanged take records the written bytes.